The same "put a text on one line" helper, which turns each CR LF, CR or LF into a blank, is written out twice: once in the log-writing code and once in the result-code file code. The two copies can drift apart. One shared version is wanted, so logs and result files flatten line breaks the same way.

In this file the anonymous namespace holds a private OneLine that takes its QString by value. It replaces "\r\n" with a blank first, then any lone '\r' and '\n'. That order matters, because it makes CR LF one blank rather than two. The result-code file code has its own OneLine in an anonymous namespace. That copy takes a const reference and copies into a local, but it does the same three replacements. I would rather keep one copy than have two files guessing at the same rule.

The numbers/text helpers in platform/Numbers.h already hold small text routines like Val, so I'm declaring OneLine there in namespace pellorin and defining it beside TrimmedMean, then deleting both local copies. This file needs the Numbers.h include. Since the local definitions are gone, the unqualified calls here should resolve to pellorin::OneLine. A test should check that "a\r\nb" gives "a b", that "a\rb" and "a\nb" each give "a b", and that text with no line breaks comes back unchanged.